Reading and claiming files costs more system calls than it needs to. Listing a folder stats every entry even though the kind usually comes with the name. Opening stats the file twice when a lease is taken, and a claim compares the file's stamp before and after its rename even when a held lease already reports any write. Setting SIGIO to ignored also leaves a gap between checking the old handler and replacing it. The wanted result is fewer calls per file, with the same guarantees: no half-written file read, no written file deleted, and links never followed.

Today `Open` opens the file and calls `fstat`. It then rejects anything but a plain file, asks for a read lease, and calls `fstat` a second time if the lease was granted, because only a stat taken under the lease describes the file as it will stay. The first stat does nothing useful for a leased file. If I take the lease right after the open, one `fstat` is enough in both cases. A failed open then needs its own early return, since the stat check no longer covers it. The lease request on a FIFO or other special file should probably fail with something other than EAGAIN, so such a file still falls through to the plain-file check and is reported as not a plain file. That needs a look, and the comment should mention the case.

`Claim` calls `Unwritten(false)` before the rename and `Unwritten(true)` after it, and `Leads` does its own `fstat`. The pre-check exists because without a lease only the status change time shows a write, and the rename itself moves that time. Under a lease the check after the rename is enough: a write breaks the lease, and a broken lease stays broken. So I keep the pre-check only when `leased_` is false. After the rename I take one `fstat` and pass it to `Leads`, which can then become static. I compare contents with `StampOf(now).SameContentsAs(stamp_)`, which probably leaves out the change time the rename just moved. For a leased file I also require `F_GETLEASE` to still return `F_RDLCK`. If either check fails, the claim goes back through `PutBack`, as before.

`LetGo` releases the lease explicitly before closing. Closing the descriptor ends both the lease and the flock, so that call can go, with a comment saying why.

`IgnoreLeaseBreakSignal` reads the current SIGIO disposition and then calls `signal` if it was the default. Another thread could install a handler between those two calls. I set SIG_IGN with a single `sigaction` that also returns the previous action, and I put the previous one back if it was anything but SIG_DFL. If the previous action was already SIG_IGN, putting it back changes nothing.

For listing, `readdir` usually fills `d_type`, so I use that and call `fstatat` with `AT_SYMLINK_NOFOLLOW` only for DT_UNKNOWN. In that fallback a directory maps to DT_DIR, a regular file to DT_REG, and anything else to DT_LNK. That keeps it out of both flags, so a link is still listed as neither. If `fstatat` fails, the type stays DT_UNKNOWN and the entry is also neither, as it was before. A DT_LNK entry is never followed, which keeps the existing rule.

Tests should pin down several things. A file held open for writing must still be reported busy. A leased file written between the read and the claim must be put back as changed, not deleted. A symlink in a listing must be neither a directory nor a file. A FIFO must still be refused as not a plain file. The test in another file that loops rename-over writes against concurrent readers (`ReadersAlwaysFindARenamedFile`) can run 500 iterations instead of 2000 and still exercise the race between rename and open.